The tests that check `ReadSampleColumns` returns no columns have a split layout. The cases where the analysed file is replaced by a rename or removed run as one parameterised suite. The aborted case is a separate standalone test that repeats the same setup and the same assertions. All three check one promise: if the read cannot or should not go ahead, it reports why and returns no columns. I want that promise tested in one place, with each outcome as a named case, so that adding another outcome later is a one-line change.

Today `SampleColumnsAfter.ReadNothingOfAnotherFile` takes a `ChangeCase` holding a name, a `Change` (ReplacedByRename or Removed) and an expected `SampleRead`. It writes a stereo 16-bit wave and records its identity. It then either renames another file over the path or, in the `else` branch, removes the path. It calls `ReadSampleColumns` with the abort flag always false and expects the given outcome and empty columns. Separately, `SampleColumns.StopWhenAborted` builds the same wave, passes an abort flag of true and expects `SampleRead::Aborted` with empty columns. Apart from the identity argument, the flag and the missing rename or removal, it is the same test.

To fold the aborted case into the suite I need two things in the parameter. The first is a way to say "leave the file alone", which I'll add as a `None` value in `Change`. The second is a `bool Abort` that goes straight into the `std::atomic<bool>` passed to `ReadSampleColumns`. The `else fs::remove` branch has to become an explicit check for `Removed`. Otherwise `None` would fall into the else branch and delete the file, and the aborted case would then test an unreadable file instead of an abort. Passing `analysed`, captured before any change, matches the old `IdentityOf(path)` call when nothing changes. I'll rename the test to say it also covers aborts, because the old name only described other-file cases.

The existing two cases get `false` for `Abort` and keep their expected outcomes. The new "Aborted" case uses `Change::None`, `true` and `SampleRead::Aborted`. The name generator reads `Name`, so the case shows up as Aborted in test output. Once that case exists, `StopWhenAborted` is redundant and goes. I'm not adding a case where the file changes and the read is also aborted. Which outcome should win there is unclear and isn't what I'm consolidating.